Meters that close the TCP connection after each reply never get their mapped values shown on tab 7. Every word read is followed by a reconnect, and the reconnect makes the words count as stale. Mapped reads should go through with such meters, and each cycle should still use assignment words freshly read from the meter.

Right now `keep_assignment_words` stores `transport.connection_generation` in `uar_assignments_connection`. `assignment_words_current` only holds while the stored value equals the current generation. The header says a close or a connect since ends that. Take a meter that hangs up after answering the word read: the mapped read's connection check reconnects, `read_mapped_values` sees the words as not current, and starts another word read. That repeats forever. I can't stop the meter from closing. Trusting the words once `uar_assignments_known` is set would let them go stale if the meter's assignments change.

So I tie the words to the next mapped read instead of to a connection. `keep_assignment_words` sets a bool. `read_mapped_values` spends it just before sending, so every cycle reads the words first and uses them on whatever connection follows. `read_assignment_words_again` and `forget_assignment_words` clear the bool. Entering tab 7 and address or port edits should still end it, but the callers need a look. Alongside this, `connection_check` and `paced_connection_check` drop a connection the meter has closed when no request is outstanding. `Timer5_Timer` does a paced check before sending, unless device search mode is on. Leaving tab 7 stops the word-read retry, and the `<optional>` include goes. Tests should pin down three things: with a meter that closes after every reply, mapped values get placed; two mapped reads in a row each follow their own word read; forgetting the words blocks the next mapped read.